When the program starts, the splitter between the two drive lists and the width of the first list get no sensible starting value from the window's actual contents. On a first start, the lists should get a width that fits the menu bar and the first list's status panel. When the window reopens at a width the user left it at, the two lists should instead share that width equally.

The DriveLists constructor builds the lists and their status-bar panels, but it never sets list0_width_ or splitter_left_. The layout then has no starting point that fits the window. I plan to set both in the constructor, once the panels exist and before the connections, from FirstListWidth. That function takes the window's menu bar, the first list and the first panel, so a first start sizes the lists to what they must show. This has to run in the constructor because the menu bar and panels are ready there and no saved size exists yet.

A window reopened at a saved size needs a different answer. The first-start width would leave the lists out of step with a window the user widened or narrowed. I'll add KeepWindowWidth, which splits PaneWidth minus kSplitterWidth in half. frmMain::Load calls it after placement_.Restore and show(), and only when a main-width setting is stored. The width only exists once the window is placed. A test should pin down both paths: the width on a first start, and the even split after a restore. Font size probably matters for the first, which is likely why the tests gain an AppFontScope.